Reading a checksum list with millions of lines cannot be cancelled. The parse runs to the end no matter what the user does, so verifying a huge list stays stuck until parsing finishes. The read should notice a cancel and stop promptly, reporting that it was cancelled.

Today read_checksum_list takes only the bytes and the list's name. It walks the buffer line by line, splitting on '\n' or on NUL for NUL-separated records and counting lines in `number`, and nothing can interrupt it. For a list of millions of lines that is a long stretch where a cancel is ignored. The loader above it also needs to pass a cancel through, since load_checksum_list is taking a CancelToken and will answer nullopt on cancel. I'll add an overload that takes a const CancelToken& and returns optional<ChecksumList>, with nullopt meaning cancelled. The old two-argument form stays and forwards with a default-constructed token, dereferencing the result. That assumes a fresh token is never cancelled, which I should confirm. Existing callers then don't change.

Checking the token on every line would put an atomic load in the hot loop. I'll piggyback on the existing `number` counter and look only every LINES_BETWEEN_LOOKS lines (4096), which should be a few milliseconds of reading. A list shorter than that never sees a check, which is fine because it parses almost at once. Tests should check two things. A token cancelled before the call yields nullopt on a list of at least 4096 lines. The two-argument form still parses exactly as before.